The `check_policy` command hands the pages a verdict record whose members come out in alphabetical order (action, app_version, message, …) rather than the fixed order the pages are written against: action, message, reason, min_supported, app_version, source. Any reply built as a JSON object gets its keys re-sorted on the way out, so the record's shape is silently lost. The wanted outcome is that command replies keep their members in the order they were written, byte for byte, so the verdict arrives exactly as the policy code produces it. The other commands' answers and error texts should stay as they are.

Today every command body in the table returns `Result<Json>`, where `Json` is plain `nlohmann::json`. That type stores objects in a sorted map, so whatever order a body builds its members in, the serialized reply lists them alphabetically. For the scalar replies (URL, version, paths, OS info) this does not matter. For `check_policy` it does. The body delegates to `commands::check_policy`, which hands back a `Json`, so the verdict's members are already re-sorted by the time the envelope is written.

The table forces one return type on every body, because `SyncBody` and `TaskBody` are plain function pointers. So I switch the reply type for the whole table, not just for `check_policy`. I add a `Reply` alias for `nlohmann::ordered_json`, which keeps insertion order, and move every body and both pointer types to `Result<Reply>`. The argument side stays `Json`: argument lookups go by name, so their order is irrelevant, and the `arg_*` helpers can keep their signatures. I considered reordering on the page side, or sorting keys by hand in the verdict builder. The first pushes the contract onto every consumer. The second fights the container. Preserving order at the reply type is the direct fix.

For `check_policy` I stop going through `commands::check_policy` and call `policy::check_policy` directly. I take the verdict and turn it into text with `policy::verdict_to_json`. That text probably already has the pages' member order, but parsing it into a plain `Json` would sort it again. So I parse it with `Reply::parse`, which keeps the document order. The cache location now comes from `policy::policy_cache_path(identifier)` instead of inline `platform::app_data_dir` code. The old code left `cache_path` unset when the data dir could not be resolved, so I still need to check that the helper behaves the same way in that case. `notify_user` used to return whatever `commands::notify_user` produced as its reply. Now I check that result, pass its error text through unchanged, and answer `null` on success, so the reply no longer depends on that function's return type.

Beyond this file, whatever turns a body's result into the `{"ok": …}` or `{"err": …}` envelope has to accept `Reply`. It must also keep the order when it nests the value. If it copies into a plain `Json` anywhere, the sorting comes back. That path, and the `Entry` consumers, need a look. `not_yet` and the error paths only change type. The texts, including the existing notification-failure message, stay identical.

The test has to look at the raw text, not a parsed `json`. Comparing parsed objects would pass whether or not the order was kept. So the fixture's `Answer` gains a `text` field holding the envelope exactly as sent, and the parsed `envelope` is derived from it. The new test calls `check_policy` with `refresh` set to null, so the optional-bool path is exercised. In the test build the policy endpoints sit on a loopback port nobody serves, so the check fails open and gives a deterministic verdict: allow, empty message, reason and min_supported, the app version, and source "none".

I point `XDG_DATA_HOME` at a per-process temp directory so the cache write never touches a real user directory, and I remove the directory afterwards. The test then pins the full string with members in the order action, message, reason, min_supported, app_version, source, wrapped in `ok`. That is exactly what the alphabetical output would break.